At low host sample rates the kit can blow up. Only the low-pass filters are kept below Nyquist today. A pad's low cut or mid band set near the top of its range can end up above Nyquist, for example at 8–10 kHz. Those filters are then designed there, run away, and the output goes to infinity. Every filter section should stay below Nyquist at any host rate, so the audio stays finite and bounded. Renders at normal rates must stay bit-for-bit identical to the existing fingerprints.

In applyFrequencyLimits each filter type gets a floor. The group that starts at HighPass is clamped to no less than 10 Hz, and LowPass and LowPassCascade to no less than 100 Hz. Only the two low-pass types then get a ceiling of 0.49 times the sample rate, and everything in the default branch is left alone. So a high-pass low cut or a peaking mid band set at, say, 5000 Hz is designed at 5000 Hz whatever the host rate is. At 8000 or 9000 Hz that corner lies above Nyquist. At 10000 Hz it sits exactly on Nyquist, which is still above the 0.49 ceiling. The cookbook coefficients there give an unstable section whose output grows without bound.

The existing low-pass block already points to the fix: the ceiling belongs to every type, not just two. I could copy the same two lines into each case. It is cleaner to keep the switch for the per-type floors and apply the ceiling once after it, so it covers every type, including whatever falls to default. Order matters. At tiny rates 0.49 times the rate can drop below a floor, and a corner above Nyquist is worse than one below its floor. The ceiling therefore has to come last and win. I'll move the comment that explains this to the top of the function, since it now describes the whole function and not one case.

This must not disturb renders that were already fine. The ceiling only acts when a frequency exceeds 0.49 times the rate. At 44100 Hz the groove kit's corners should be nowhere near it, so the existing 64 and 1500 block fingerprints should hold. I also want a case at a lower rate where nothing gets clamped, to confirm the new ceiling stays inactive there. 22050 Hz at a 512 block is probably the lowest rate at which all the groove kit's corners still lie below Nyquist. Its fingerprint pins that nothing changes.

The test harness needs to grow for this. renderGroove currently hard-codes the kRate constant and builds grooveKit itself, and it returns only a hash. I'll split it. One overload takes a Kit, a host block and a rate, and returns the rendered Audio, or empty channels when the plug-in refuses the chunk. A thin wrapper keeps the fingerprint form for the bit-exact test. kRate then goes away, and the Case struct gains a rate that also appears in the failure message.

The new test forces the failure on purpose. Every pad gets lowCut and midFreq at 5000 Hz with 6 dB of mid gain, and the kit renders at 8000, 9000 and 10000 Hz. It should assert 16 channels, so a refused kit can't pass silently. Every sample must be finite, and the peak must be above zero so the test isn't vacuously silent. The peak must also stay below 32, a loose bound that still catches a filter ringing up without needing exact values. That test doesn't depend on bit-exactness, so it needn't skip off Linux the way the fingerprint test does. It needs std::isfinite, std::fabs and std::max, so cmath and algorithm get included.

Still to check: whether anything else relies on a filter's freq being left above the ceiling, such as displayed parameter values or other callers of applyFrequencyLimits. The clamp probably works on the design copy only, but I should confirm that.